When the host calls a public device method, the dispatcher copies the InData parameter before handing it to the handler. For a fiscal printer, a receipt's InData carries large tables, so every call pays for a full copy that nothing needs, since handlers never write InData back. InData should be read in place. The handler signature should then also state that InData is input only, so handlers cannot modify what the host passed in.

Today `TBaseObject::ExecutePublic` builds a local `Variant inData` from `params[0]`, or an empty Variant when `params` is empty, and passes it by non-const reference through `TPublicMethod`. Only OutData goes back to the host. The copy exists only because the handler type asks for a mutable `Variant&`. Binding `params[0]` directly to that type would instead let a handler change the caller's parameter array. So the fix is to make InData `const Variant&` everywhere. The dispatcher can then bind a const reference to `params[0]`, or to a local empty `const Variant` when there are no params, with no copy.

I could have kept the mutable signature and moved out of `params[0]`. That would silently empty the host's array and still leaves handlers free to scribble on input. Changing the type to const is the honest contract.

This ripples outward. The `TPublicMethod` alias and the `RegisterPublicMethod` member-pointer template change first. In `TBaseDevice`, the `EnableHandler`/`DisableHandler` hooks and the five built-in host methods (`ShowSettingsDlgMethod`, `GetDeviceInfoMethod`, `GetSettingsMethod`, `SetSettingsMethod`, `CheckHealthMethod`) change in both header and definitions. The `TBaseFR` `Handler` alias and its adapters follow, and so do the test probes and lambdas. Overrides of `EnableHandler`/`DisableHandler` in derived drivers probably need a look too: with the old signature they would stop overriding, so they should carry `override`.

Existing behaviour should stay unchanged. A test should pin down three things: Echo with empty params still sees an empty InData and reports TimeOut, a passed InData reaches the handler unchanged, and `SetSettingsMethod` still rejects non-array input with `kBadParameters`.